The game application class currently does only part of the game's work. Its initialisation makes the root group, the graphical resource manager and the audio resource manager, and nothing more. Its frame only runs the sound. As a result a windowed run renders an all-black frame: there is no scene, camera, light, tasks, saved game or front end, and the game-wide services are not all published. The application should perform the game's full initialisation, per-frame update and shutdown, set the game's render states including the sky colour, and show the profiling frame-rate overlay, so that the game actually runs and draws.

Right now GameApp's InitGame builds the "Root Node" group and starts the graphical resource manager on it. If sections 2 and 1 fail to load, it logs the error and the game goes on. It then starts the audio resource manager. Update only runs the audio manager. SetDefaultRenderStates calls the base, refills g_RenderServices and sets the shading effects up again. The class comment says that the other services, the rest of the initialisation and the rest of the update are not part of the class yet. The header already pulls in GameRoot, GameDataStore, WeaponList and ControlBinding, so the service members are probably largely in place. What is missing is the behaviour that uses them.

I want the whole game sequence inside this class. Initialisation goes in this order: root, Input Task, graphical manager, audio unless /NOSOUND, and Debug Task. Then the debug text stream, the start-up data, light, camera, scene and the 47 render bins. After those come the remaining tasks, the keys, the saved game or the default one, the volumes and language, and the Wiper Task. Last comes either the logo task or the front-end tasks. Every message goes to the application's own root. I'll add a small CreateTask helper that sends MSG_CREATE_TASK, and I'll split out CreateScene, ReadCameraKeys, IsKeyDown and EaseCamera so that Update stays readable. ZGroup is only needed as a pointer, so a forward declaration is enough.

The plain design keeps the camera easing vectors and the profiling ring buffer as function statics. I'm making them members instead: the target, position and up vectors, plus 200 frame durations with an index and a count. Only one application runs in the game, but tests construct several, and statics would carry state from one test to the next. The debug text stream becomes a unique_ptr member that g_DebugTextStream points at while the game runs. Shutdown has to release it alongside the scene and sound, after the graphical instances are reported and released. The profiling overlay moves into a PostDrawScene override. I'll also guard it: a frame whose duration, or whose smallest duration, is 0 is skipped rather than divided by.

Edge cases need care. The frame clamp is strict: only an elapsed time over 100 ms becomes 40, so exactly 100 stays 100. I'll expose it as a static ClampFrameTime so that it can be tested without a window. The camera keys are read only when camera moves are allowed. The easing moves a quarter of the remaining distance each frame. The camera height comes from game value 2000004. The graphical resources get the real time while the sound gets the clamped frame time, and the two must not be swapped. On Linux the keyboard hook is installed but never called, and I'll document that the system key combinations stay with the desktop.

SetDefaultRenderStates now makes lighting off the default, runs the base states, refills the render services, sets the clear colour to (45, 166, 255) and then sets up the effects. Because of that clear colour, the end-to-end test that asserts every pixel of the ten-frame PNG is black has to drop that assertion. Its checks on the 800×600 size and the 200 ms log line can stay.

Tests should pin down several things. The clamp needs checks at 100, 101 and small values. GetFrameTime should report the clamped value after an Update. The camera accessors should show a quarter-step approach from the initial (0, 0, 50) target. The profiling path should not fault with zero durations. Two applications created in sequence should not share easing or profiling state.